The dialog's multi-line text boxes are about to be shown by the project's own text box widget instead of a QTextEdit. Once that happens, setting or reading a control's text through the platform calls no longer reaches those boxes, because they are still looked up as QTextEdit. The program's text has to keep going in and coming back out of them, with the same line-ending handling as before.

Today set_control_text and get_control_text use a dynamic_cast to QTextEdit to find a multi-line control. They convert "\r\n" to "\n" before calling setPlainText, and turn "\n" back into "\r\n" after toPlainText. Anything else falls through to the QLineEdit branch, which caps the length with setMaxLength so the program's text is never cut to the user's limit. Multi-line controls are probably now built as a TextBox elsewhere. If that is so, the QTextEdit cast fails and the text goes to the line-edit path or is dropped. So the cast has to name TextBox, and the calls become its set_text and text. The include of QTextEdit goes away and text_box.h comes in. The platform file has already made the same swap.

I keep the newline conversion exactly as it is. The program speaks CRLF and the widget holds plain "\n" lines. I also keep the d->setting_text guard, which probably stops the edit from echoing a change notification back while the program is the one writing. A test should set text with CRLF line breaks into a multi-line control, read it back, and expect the same CRLF string. It should also check that the value stays whole and is not limited by the line edit's maximum length.